Today tarnwick can only work on the store in the folder where the program itself lives. It imports from that folder's download/ folder, writes the database and log there, and starts the Lantrel.exe found beside it. An installed copy therefore cannot be pointed at a store elsewhere. I want to give a store folder on the command line, as --store DIR, and have the run use only that store's download/, sibling programs and history. A missing or empty value, or a folder that does not exist, should be rejected. I also want a --version switch that prints the program's version.

Argument handling here is small. ParseCommandLine maps the first remaining argument to a TLaunchMode. TakeOption strips boolean flags. TakeSecondsOption finds an option, checks that the following value is at most 9 digits, and erases both the option and its value. It answers -1 when the value is missing or bad, and none when the option is absent. Nothing reads a plain text value. UsageText still says the download/ folder is "beside the program", and that matches main, which uses platform::ExecutableDir() as the store directory.

For --store I need the same "take option and its value" step, but without the numeric check. I'll split that step out as TakeValueOption, which returns an optional string. It returns nullopt when the option is absent and an empty string when the option is the last argument, so a missing value can be told apart from no option. TakeSecondsOption then becomes a thin check on top of TakeValueOption and keeps its contract: nullopt, the number, or -1. That avoids a second copy of the find/erase logic. A 10-digit or non-numeric value still ends up as -1. One edge case is `--store --list`. It takes "--list" as the directory, the mode then falls to the default, and the later directory check probably rejects it, which is acceptable.

--version is a new TLaunchMode entry plus a VersionText that prints "tarnwick " and TARNWICK_VERSION when the build defines it, and a fallback line otherwise. The build probably still needs to pass that define; this needs a look. UsageText has to describe --store and --version, and the wording about where download/ and Lantrel.exe come from has to change.

In main, an empty --store, or --store combined with Help or Version, becomes Invalid. A directory that does not exist is refused with the usage exit code. Otherwise the folder goes to a platform store-folder setter, and everything that used ExecutableDir for the store switches to StoreFolder, including the root-on-other's-store check. The tests should run the installed binary from / with --list --store and check three things: the packet is consumed and handed off, import.log lands in the store and not next to the program, and a missing value, --help with --store, and a folder that does not exist each exit 64. They should also check that --version prints a line starting with "tarnwick ".